Compressed videos lose things their sources had. Text subtitle tracks (SubRip, ASS/SSA, WebVTT and similar) are dropped from the MP4 output entirely. 10-bit HDR sources lose their bit depth when compressed to HEVC, so gradients band visibly. When they go to H.264, the output may stay 10-bit, which few devices play. Full compressions should keep text subtitles in the MP4, with their language. HEVC output of an HDR source should stay 10-bit. H.264 output should be ordinary 8-bit. Short samples of a time range should stay as they are now, without subtitles.

Right now both argument builders, makeArguments and makeTwoPassArguments, map only the first video stream and any audio (0:v:0 and 0:a?). Any subtitle stream in the source never reaches the output. They also know nothing about the source's colour format. In the bitrate branch of makeArguments no pixel format is forced. A hardware HEVC encoder gets whatever the profile's upload filter produces, which with nv12 is 8-bit. libx264, left alone, may follow a 10-bit input into High 10. VideoInfo doesn't carry stream-level details such as subtitle codecs, transfer characteristics or pix_fmt, so I need a separate look at the source.

I'll ask ffprobe for exactly the fields I need: index, codec_type, codec_name, pix_fmt and color_transfer, in compact form with no prefix. I'll parse each line into key/value pairs split on '|' and '='. The constructor gets a second ToolLocator for ffprobe, stored next to the ffmpeg one. I'd rather keep the parsing as a pure static function than fold it into the coroutine, so it can be tested without processes. If ffprobe can't be found, fails, or exits unsuccessfully, I return an empty SourceStreams. The compression then behaves exactly as today, which is a better fallback than failing the job over an optional enrichment. I only probe when there's no range, because samples deliberately leave subtitles out.

MP4 can carry text subtitles only as mov_text. Picture subtitles like PGS or DVD can't be converted that way, and mapping them would make ffmpeg fail. So I keep a whitelist of text codecs: subrip, srt, ass, ssa, webvtt, mov_text and text. I map those by absolute stream index and add -c:s mov_text only when at least one is present. The language tag should carry over with the stream's metadata. In two-pass mode the first pass writes to /dev/null without audio, so subtitles belong only in the second pass's mapping.

For HDR I look at the first video stream only, since that's the one mapped. It counts as 10-bit HDR when the transfer is smpte2084 (PQ) or arib-std-b67 (HLG) and pix_fmt looks like a deep format (p010/p016 style, or ending in p10..p16 with an optional le/be). With speedHEVC I add -profile:v main10. libx265 then gets yuv420p10le. A profile with an upload filter gets its nv12 swapped for p010. Any other encoder gets p010le. For libx264 with an HDR source I force yuv420p to stay on 8-bit High. The CRF branch already forces yuv420p and stays unchanged. To do this I compute the encoder name and a mutable copy of the upload filter once, near the top of makeArguments, and pass that copy to videoFilter.

Outside this file, the header has to declare SourceStreams and its parsing function. It also needs the new constructor parameter, the extra parameters on both builders and the probe method. Whoever constructs FFmpegCompressor probably needs to pass an ffprobe locator. Existing tests that call the builders will need the new argument too.

Tests should feed the parser canned compact lines. A subrip stream and an ass stream should be collected by index, and a hdmv_pgs_subtitle stream ignored. A PQ or HLG stream with p010le or yuv420p10le should be flagged, while bt709 or yuv420p should not. A second video stream should not override the first. For the builders, I want to pin -map 0:N and -c:s mov_text on full runs and their absence when a range is given. The first pass should never map subtitles. Main10 with the right pixel format or rewritten upload filter should appear for each HEVC encoder path, and yuv420p for libx264 on HDR sources.